When a map file is loaded from a stream whose length is known, the reader sets aside room for the track-list entries based on all the words left in the file. A consistent file can never need that much, so each load over-reserves memory. The reservation should match what a valid file can actually hold. Loading must stay byte-exact however the target map was sized before. The loader's check of packed track lists must reject exactly what the map's own invariant check rejects, and report the same first fault.

Today `ReadTrackLists` resets `lists.starts` and `lists.entries`, then reserves `starts` for the T lists. On a measured stream it also reserves `entries` using `in.Step(in.Left() / sizeof(u32), sizeof(u32))`, which treats every remaining word as a possible entry. But after the lists, a consistent file holds one word of measurement tracks for each entry. So the entries plus those words together fit in the words left, and the entries alone can take at most half. Reserving `in.Left() / (2 * sizeof(u32))` gives enough room for any valid file and no more.

I don't need `Step` on this path, because the bound now comes from the file's own layout and not from a guess. The unmeasured path is unchanged: it still grows a step at a time as bytes arrive. The per-list reads still check each count through `in.Admits`, so a file that claims more entries than fit is still refused there. The reservation only sizes the buffer. I also want to update the comment above the function to say why half is enough.

Around the reader, I want tests that pin down two things. First, reloading must not depend on what the target held before. I build a large map and a small map and save both. Then I read them into `target_` in the order large, small, large, large. After each read, the re-saved bytes must equal the input, and `CheckInvariants` must pass. That covers the case where lists grow after being shrunk and the case where existing capacity is reused. Setting `targetBytes_` to the large bytes at the end probably lets the fixture's later checks see the final state.

Second, the loader checks packed lists with a `CheckInvariants(map, PackedTrackLists, &msg)` overload, and its verdict must match `GlobalMap::CheckInvariants(&msg)` exactly, message included. The test packs the nested lists itself, then takes a live track (not `kTrackMergedAway`) with at least two measurements and damages it in turn. It leaves a measurement out, lists one twice, puts the list out of key-frame order, restores it, and finally moves the key frame's `keyFrameTrackRange` start past the track. Each case compares both the verdict and the first fault named. That catches drift between the two checks in these cases, including their order of checks.